The Euchre solitaire score column looks uneven. The player's row shows only the player's name. The computer's, hand's and tricks' rows are captions that end with a shared mark, probably a colon or its counterpart in each language. The player's row should read like the others, as the name set into a translatable caption. The data check should make sure that, in every language, that caption takes the name correctly and ends with the same mark as its neighbours.

Right now ScoreDisplaysUpdate sets the score display straight to player->DisplayNameGet(). The rows beside it are captions from the texts, EuchreSolitaireComputerScore, EuchreSolitaireHand and EuchreSolitaireTricks, so the column does not line up in punctuation. I am adding a text, EuchreSolitairePlayerScore, that is a format with one %s. It is filled through a small helper, PlayerScoreCaptionFormat. The helper falls back to the bare name with a warning when the text is missing or is not a one-%s format. I use a format, not the name with a fixed suffix glued on, because some languages put the name elsewhere or use a different mark. That also means the format has to be checked with FormatConversionsCheck before snprintf ever gets it.

For the data check of EuchreSolitaire, the per-language loop already checks EuchreCallTrump with CallTrumpFormatCheck. I add a check that the new text exists and passes FormatConversionsCheck with "s", as an ASSERT, because snprintf on a bad format must not run. Then I fill it with "Player" into a 128-byte buffer, under the same -Wformat-nonliteral pragma the game code uses.

With that caption I gather the column, putting the player's caption first and adding the other three, with an empty string standing in for a missing one. Every caption must be non-empty and must end with the same last character as the computer's caption. The message names the language and both strings. The test includes cstdio and core/StringHelpers.h. The new text key has to be added to every language's texts, or this check fails.